The live readout fields show single-precision readings with their rounding noise. A reading of 0.06361 appears as "0.0636100024". They should show the value as it was recorded, " 0.06361", so operators read the number they expect and not binary artefacts.

Today a float reading put into a readout edit text is probably widened to double and formatted with enough significant digits that the binary error shows, as in "0.0636100024". The cause is formatting a single-precision value as if it had double precision. I want to format at float precision instead: the shortest digits that round-trip to the same float. That gives " 0.06361" for 0.06361f and " 0.12181" for 0.1218099967f. The leading space stays, as the expected strings show. The same noise probably turns up in the setup report and in the setup window's coefficient fields, so the formatting belongs in shared code rather than a fix only for the readouts.

In this file I pin down readouts 7 and 8 after GETDATA, using channels 1 and 2. One value is typed as a short literal and the other as a long noisy literal, to show that both collapse to the short form. Round-tripping back to the same float is better covered where text is parsed back, in the setup window.